When a connection finishes, tearing down its remaining sessions can touch a session object after it has already been freed. This happens when the session being ended is passed straight from the sessions map. Ending sessions should stay valid no matter where the caller's reference comes from.

At the end of `run`, the loop calls `end_session(self->sessions_.begin()->second)`. That hands `end_session` a const reference to the shared_ptr stored inside `sessions_`. Inside, `sessions_.erase(session->id())` destroys that map entry, and with it the shared_ptr the reference points to. If the map held the last owner, the Session is freed as well. The following `VORN_DEBUG("session {} ended", session->id())` then reads through a dangling reference. Even when other owners exist, the reference itself now points at destroyed map storage.

Taking the parameter by value fixes this at the callee. The function keeps its own strong reference for its whole body, so every caller is covered and not just this loop. Copying at the call site would only fix this one caller. The cost is one refcount increment, which is negligible. I'll leave a comment explaining why it isn't a const ref, so nobody "optimizes" it back. A test should end a session whose only owner is the map and check that erase and logging run cleanly under a sanitizer.